The engine's node queries give neutral answers. nodeGetType always returns 0, nodeSetName does nothing, and nodeGetName returns an empty string, even for real objects the engine now creates. Scripts and tests need the real type of a node and the ability to set and read its name. A null node should still get harmless answers.

This file holds the node operations of the Engine facade. Each one is a stub. Type is 0, setting the name is a no-op, the name comes back empty, and the anim-playing calls return 0 or false. Resource creation now makes real objects and names them by type word, for example "shape" or "sprite", so these stubs hide real state. I'll forward to the Resource itself. nodeGetType returns node->getType(). nodeSetName copies the FixedString, because toNarrow is probably non-const, and passes the narrow form to setName. nodeGetName fills a FixedString with setNarrow. A null node gives 0, no change, and an empty name.

The anim functions (nodePlayAnimAt, nodePlayAnim, nodePlayAnimAlt, nodeStopAnim, nodeStopAnimAlt, nodeIsAnimated) come out of this file. Their declarations change in the header: the three play calls now return void, and nodeStopAnimAlt loses its anim argument. Their definitions should sit with the anim code, so I need to check they are defined there. Tests should check three things: a created shape reports its type word as its name, a set name round-trips, and null nodes give the neutral answers.